A Ctrl-C or termination signal that arrives while an exchange is still opening the serial port is not treated as a cancel or stop. Interrupt handling only starts once the port is open. It should cover the whole exchange, including the open, and it should be switched off again if the open fails. This needs tests from more than one test file. Those tests need the same fake endlessly-sending device and the same lock-holding process that the clone and port-lock tests each keep privately today.

In `CCloneComm::RunExchange`, `SignalCleanup::BeginInterruptPolling()` runs only after `Open` succeeds. A signal that comes during the open is therefore not handled the way the comment promises. I am moving that call ahead of `Open` and adding `EndInterruptPolling()` on the `kPortFailed` path. Without it, a failed open would leave polling switched on after the exchange has returned.

To test this, I need the same helpers from more than one test file. `EndlessSender` lives in this file's anonymous namespace. It runs a thread that polls the pty master for `POLLIN` and `POLLOUT` with a 20 ms wait, drains whatever the program writes, and writes its frame over and over. `LockHolder` sits privately in the port-lock test. It forks a child that takes `flock(LOCK_EX | LOCK_NB)` and kills it on destruction. Copying either helper into new tests would let the copies drift apart, so I am moving both into shared headers. The ignored frame belongs with the sender, so it moves too and becomes `EndlessSender::IgnoredFrame()`. I keep the local name `kIgnoredFrame` so the existing tests here read the same. The bytes should stay identical, because these tests rely on no exchange accepting that frame. Both files then drop the includes that only the helpers used: atomic, poll, thread and unistd here, and csignal, fcntl, sys/file and sys/wait in the lock test.

A test should pin down two cases. First, a signal raised while the port is being opened, or held by a `LockHolder`, still ends with the port closed as it was found. Second, a failed open leaves interrupt polling off. The existing record-frame tests should keep passing unchanged.